The distortion window's live updates currently cost the capture worker work it should not do. Each time a row of figures is ready, the worker stores it and may post a queued call to the window, and both of these can allocate memory on the real-time path. The capture path should hand over each row without allocating or posting anything. The table, plots and exports must still show the newest block promptly, and nothing may reach the window after it stops listening.

Today the monitor's callback runs on the capture worker. It puts the row into m_latestRow, a CLatestValue, and when Put returns true it calls QMetaObject::invokeMethod to queue TakeRow by name. That call posts an event, which allocates. Copying a DistortionRow into the mailbox probably allocates too, because the row likely holds growable containers. The worker ends up depending on the GUI event queue and the heap, which a capture thread should avoid.

My plan is to replace the mailbox with a CTripleBuffer<DistortionRow> whose slots are built up front from DistortionRowWithRoom(), so that Publish probably copies into storage that already has room. The GUI side gets a QTimer parented to the window that calls TakeRow every kPollMs (40 ms). Take returns a pointer only when a new row has arrived, so a poll with nothing new does nothing. I also considered keeping the queued call and only preallocating the mailbox, but posting an event would still allocate, so polling is the cleaner fit. A block lasts at least 186 ms, so a 40 ms poll is more than frequent enough. TakeRow no longer needs to be a slot invoked by name and can become a plain private function.

The timer should run only while the window listens. I start it in Listen, after setting the tap, and stop it in StopListening, after clearing the tap, which waits out a row in progress. m_rows stays declared before m_monitor. Tests should check that a published row appears on the next poll, that a poll with no new row changes nothing, and that no row appears after stopping.